The database store, which should only read and write launcher databases, currently asks the user itself whether a profile of the same name may be replaced. It holds a prompter and the message texts, builds the question, and tracks "yes to all" and "no to all" across a move. As a result, a model-level class depends on UI concerns, and every test of the store has to script prompts. The store should only report that a name is already taken and replace the profile when told to. Deciding what to ask, and how a batch of answers carries over, belongs to the caller.

Today `DatabaseStore` is built with a `Prompter` and a `TextSource`. `saveProfile` takes a `batch` flag and an `AnswerToAll`. When the target file already has a profile of that name, it releases the directory lock and calls `askReplace`, which builds the question from `M_ERR_NAME_IN_DB_EXIST`. A single save uses `confirmDestructive`. A batch save uses `multiConfirm`, unless an earlier answer already said to all. After that, `saveProfile` takes the lock again and rewrites the file without the old profile. `moveProfiles` carries the to-all state between iterations by reading `YesToAll` and `NoToAll` back out of each save's result. The store therefore knows about dialogs, wording and batch answer semantics, all of which belong above the model.

My plan is to drop the prompter and texts from the store, so its constructor takes only the directory. `saveProfile` gets an `OnExisting` parameter that defaults to `Keep`. With `Keep`, finding the name returns NotWritten with a new `StoreError::Exists` and writes nothing. With `Replace`, it rewrites in place while still under the one lock it took at the start. This also lets the `std::optional<DirectoryLock>` juggling go away. A plain `lockDirectory()` value is enough, because the lock is never released mid-save any more.

`moveProfiles` still needs to ask per profile, because a move is one store operation over many profiles. The alternative would be to hand back a list of conflicts and make the caller run a second pass. That would change the move's all-or-report semantics and lose the ordering with `Cancel`. I'll pass in a `ReplaceQuestion` callback instead. On `Exists`, the store calls it with the name while no lock is held, since the first save has already returned and released the lock. Cancel breaks the loop. An answer that `wasWritten` rejects skips to the next profile. Written or YesToAll leads to a second save with `Replace`. If the profile has vanished by then, the replacing save simply appends it once. The Busy break and the written-list bookkeeping stay as they are. The to-all state moves into the caller's closure, so the store no longer reads `YesToAll` or `NoToAll` from results.

Edge cases to keep straight are these. When the second save with `Replace` fails, its error has to propagate into `outcome.error` like any other failure. A "No" answer must not set an error or mark the profile written. Cancel has to stop the loop before the rest of the profiles are saved, and it must not record an error. The editing path, where `editingName` is set, keeps reporting `NameTaken`. `Exists` is only for a new profile whose name is already in the database.

Outside the store, `ProfileOperations` takes over the prompter and texts. It builds the same quoted question and keeps a batch-answer helper that remembers YesToAll or NoToAll across a move. For a single save, it asks with `confirmDestructive` on `Exists` and saves again with `Replace`. `storeResult` maps `Exists` to `ProfileNameTaken`. Wherever the store and operations are constructed, the constructor arguments need updating. I should grep for the old `saveProfile` signature and `AnswerToAll` so that nothing still uses them.

Tests of the store lose `ScriptedPrompter` entirely. They should check that a default save onto an existing name returns NotWritten with `Exists` and leaves the file byte-for-byte unchanged. A `Replace` save should swap the line in place. A move should call the callback only for conflicting names and honour Cancel, No and Written. The prompt wording and to-all carry-over tests belong with `ProfileOperations` now.